Several tests read the RL_1 and LB_1 tables ordered by Chainage alone. When two rows share a chainage, SQLite may return them in either order, so the expected strings can flip and the tests become flaky. The row order should be fully determined.

The LevelBookReduction test for change points, missing readings and widths compares a joined text dump of RL_1 sorted only by Chainage. The CLI grade helper reads FC from RL_1 with the same sort, and the survey test picks the last HI from LB_1 by Chainage DESC. A change point probably puts two rows at one chainage. For those rows SQL makes no promise about order, so the result depends on the query plan and the insertion path. The expected strings, and the choice of "last" HI, quietly assume one order.

I will add ID as a second sort key everywhere (ID DESC in the descending query) so ties break on insertion identity. The other option is to drop duplicate chainages from the fixtures, but that would remove the very change-point cases the tests exist to cover. With the extra key, the expected output stays exactly as written, listed in ID order within each chainage. Other queries that sort by Chainage alone still need a look.